Pointing the script loader at a file that is far too big to be a script hangs it. This happens with a log, an image, or a file that has been padded out to gigabytes. The loader reads the file line by line and holds the program up while its memory fills. It should refuse such a file at once, before reading any of it. The error should name the file, give its size, and give the size it would accept. No tokens should be left behind.

Today CLineRead::Open only checks whether fopen succeeds, then keeps the file handle and path. After that the reader pulls lines until EOF. Nothing bounds the total size, so a gigabyte of NUL bytes or a valid script trailed by zeros is read in full. I'll check the size with fstat on the file handle that is already open, rather than doing a separate stat by path, because it is the same file that would be read. The limit is 64 MiB, hundreds of times larger than any script the game ships, so no real script comes near it. A file is rejected only when st_size is strictly greater than the bound. On that path Open must close the file and free the path copy, as its existing failure path does, and return 0. It must not install either one into m_file or m_path. If fstat itself fails, I let the file through as before, since there is no size to judge by.

The test should pin two cases. The first is a real script extended to one byte past the bound. The second is a one-gigabyte sparse file. Each load runs under a 64 MiB address limit, so that any read of the whole file fails the test. The test expects LoadFile to return 0 and GetTokenCount to be 0. It also expects exactly one error line with the path, the file's actual size, and the limit.